The console's archive runner keeps its own worker-thread and cancel logic, and it needs the operation's file list passed in separately just to draw progress. Remove-sign's overwrite choice is a per-operation callback. The command line should run archive operations the way the window does: the progress line takes the current file from the operation, and existing-target answers go through the shared question mechanism. Behaviour, cancellation and exit codes stay the same.

Today RunArchiveOperation takes the operation, the files vector and the interrupt event. It starts a std::thread, waits on the interrupt and a finished event, and if the interrupt wins it calls Cancel and joins. CProgressLine looks up the file name through an index into the files vector it was given. Since the operation already knows its files, I let the progress report carry the current path, its size and its count, and I hand the thread and cancel work to COperationRunner's RunUntil. I don't write a second copy of that loop here. The signature becomes (operation, interrupt, questions = nullptr). A null questions pointer means nothing is asked, so remove-sign skips an existing target unless --overwrite supplies a policy that answers RewriteAll.

Every caller drops the files argument, and this test does too. The test should keep pinning two things. A set signal returns false and leaves the operation stopped. An unset event returns true with results filled, so the check still reports NoSignature for an unsigned file. I should also confirm that a signal arriving at the same moment as the end still counts as interrupted inside the runner.